When a JPEG is saved, its Exif block is written back unchanged, including the original Orientation tag. A caller that has already turned the pixels upright and set the orientation field to 1 gets a file that viewers rotate a second time, so the picture shows on its side. The same happens when XMP sits in an APP1 block ahead of the Exif block. The saved Exif block should state the orientation the field holds.

Today ReadJpegMetadata takes the first APP1 marker through JpegMarkers.IndexOf(0xE1). When an XMP APP1 block comes first, that marker is not Exif: RvLoadExifFromApp1 rejects it and no Exif is read. On save, PrepareJpegMarkers only rebuilds the IPTC block, so the original Exif bytes go back out with whatever orientation they had. I want a test in the header that tells whether a block is Exif, meaning it is long enough for the header plus a TIFF header and starts with "Exif". Both read and save then choose the APP1 marker that passes this test. For the write, I patch the tag in place instead of re-serialising the whole Exif block. That keeps every other byte unchanged and the block the same size. I handle II and MM byte order, walk only the first directory and bounds-check every entry. I refuse anything other than a single SHORT or LONG, and orientation values outside 1 to 8.

The save path writes only when the field is between 1 and 8. A file saved as read therefore keeps its tag. Tests need to check several things. Patching must change only the value byte in both byte orders, with the block size unchanged. Out-of-range values, blocks that are too short and non-Exif data must all be refused, with the block left unchanged. A JPEG with XMP before Exif must read 6, still read 6 after a plain re-save, and read 1 once the field is set to 1.